When a timer callback (TIMERPROC) throws a C++ exception, it currently unwinds through the emulated Win32 message loop. That leaves the loop in an undefined state and hides where the fault came from. Such an escape should instead stop the process at once, with a clear message on stderr that names the timer id and window. Window procedures should get the same treatment.

Right now callTimerProcedure just calls proc(h, WM_TIMER, id, timeMs), and callWindowProcedure likewise calls the window procedure or DefWindowProcW directly. Both run with the lock released, so an exception that escapes user code propagates back into whatever dispatch code called them. That code was probably never written to be exception-safe, so unwinding through it could leave queue or timer state inconsistent. Real Win32 also does not promise to carry C++ exceptions across callback boundaries. Making each call noexcept would terminate the process but give no context. A shared helper called from inside a catch(...) gives context: abortOnEscapedException rethrows the current exception to get what() when it is a std::exception, prints where it escaped, flushes stderr, and aborts. I declare it [[noreturn]] so the catch branch needs no return value.

For timers, I build the "where" text with snprintf into a 96-byte buffer, printing the id as unsigned long long and the window as %p. The window may be null for thread timers, and %p formats that fine. The header comments need updating to describe the new behaviour. A death test should pin down that a throwing TIMERPROC aborts and that stderr names the timer id, for both std::exception and non-standard throws.